Taking a frame snapshot of a 1×1 frame fails today: the smallest valid frame is treated as if it could not be copied. A frame of one pixel should snapshot like any other valid size. Only frames that are too wide, or have no width, should be refused.

The snapshot test already requires FrameSnapshot::take to refuse a frame of 1 << 20 by 8, which is wider than any texture, and a frame of 0 by 8, which has no width. The 1×1 frame fails even though it is the smallest legitimate size. The cause is probably in how take sizes or validates its texture, with a bound or rounding that wrongly rejects a one-pixel width or height. I still need to read take and the texture-size check to find which one it is. I would rather fix the real bound than add a special case for one pixel, so sizes of 1, the maximum texture width, and anything in between all pass the same check.

For the test, I add a single EXPECT_TRUE next to the existing refusals, asserting that take on Int2(1, 1) succeeds. The comment above the test gains "one pixel is" so it states the lower edge along with the two rejected cases. The rest of the test, which clears the screen to blue with zero alpha and takes a 256 by 256 snapshot, stays as it is.